The status-bar hint test for the batch dialog waits a fixed short time after each size or font change and then takes the dialog's size as settled. Layout can need several rounds to settle, so the test can be flaky. It should wait until the size really stops changing.

Today TheStatusBarShowsEveryHintWhole calls c.change(), waits 50 ms with QTest::qWait and records Dialog->size() as the settled size. It then moves the mouse over each control and checks that the size stays put. A size or font change can set off a chain of layout passes. A wrapped label asks for more height, the dialog grows, and the text rewraps. If that chain outlasts the fixed 50 ms, the "settled" size is taken mid-change, and later growth looks like the pointer moved the dialog.

I'd rather poll than raise the fixed delay. A free helper, Settle, waits in 20 ms steps and counts consecutive rounds where the size is unchanged. It returns once three rounds in a row match. A cap of 250 rounds stops it from hanging if the layout oscillates. In that case it returns the last size, and the test's later comparison fails visibly. It is generic over QWidget so other tests can reuse it. The test should pin down that the baseline is taken only after layout has come to rest.